The data-check dialog misses real problems. A member whose branch record no longer exists drops out of every report. Nothing lists such members either. Names containing a full-width or no-break blank pass the blank check. Users need these faults surfaced so they can fix the records.

Today every check statement that shows the branch name joins the member to DZB_XS with B.DZB_ID=C.ZB_ID. A member whose branch row is missing is therefore silently dropped from those results. The blank-name templates only match an ordinary space. I am switching the branch join to an outer join in every template, so such members still appear with an empty branch name. I am also adding a NoBranch kind to CheckKind so the missing branch is reported directly, backed by new templates. The dialog's menu ordering probably needs NoBranch added too, and that still needs a look.

The age templates now take more field names, so filling them by hand per step gets awkward. I want a single statementOf(step, templateId, names) that fills a template and appends extra names to the value list. A byYear(step) helper will choose between the whole-population and year-limited variants. writeRepeats also needs the step, because the repeat-name query has a year variant too.

Tests should pin down four things:
- a member with a dangling branch id shows up in NoBranch and in the other checks
- a name with a full-width blank is caught
- the year-limited variant filters by the chosen year
- the staff wording still gets its own tables